Saving a project always marks it saved and switches its file name to the target. There should also be a way to write a project to a file, such as a copy, that leaves the open project's saved state and file name alone. The atomic write and the "Unable to write to %s" failure behaviour must stay as they are.

Today SaveProject takes a non-const Project and does everything in one step. It loads the existing file if there is one, so foreign sections and keys survive. It runs WriteProject into that IniFile, calls ini.Save with "Unable to write to %s", and then sets ProjectSaved and ProjectFileName. A caller that only wants the file written has to go through that state change. The alternatives would be copying the whole Project or adding a flag to SaveProject, and both read poorly. Instead I split the write into its own function that takes a const Project. SaveProject becomes that call followed by the two assignments. An exception from the write skips the assignments, so on failure both fields keep their old values, as before.

The header comment has to move: the atomic-write promise goes with the new function, and SaveProject's comment keeps only its state rule. Which callers should switch to the new function still needs a look. The test should keep pinning down four things on a failed save: the old bytes are unchanged, ProjectSaved stays false, the old file name stays, and no temporary file is left. I also want a case where a folder stands at the target name. That save must fail with exactly "Unable to write to " plus the name, and the folder must still exist afterwards.